The randomized extreme-workbook page-bounds test costs more run time than its coverage justifies. It should run fewer random rounds and still check every round's work bound. The corner cases the random mix hits now should stay covered by fixed sample workbooks.

Right now RandomExtremeWorkbooksStayWithinTheirBounds runs 60 rounds. Each round builds a sheet from random picks out of the rows and cols tables, reads it, and checks r.page.work against the bound built from tableRows, the HTML size, cells and mergeArea. Afterwards it requires more than 30 rounds to have been published. Every round probably parses and renders a workbook with extreme dimensions, so the round count is what drives the test's cost.

I am cutting the loop to 40 rounds and leaving the per-round EXPECT_LE untouched. The published threshold has to move with it. Keeping "more than 30" would demand 31 of 40 rounds, so I lower it to 20 to keep the same "more than half" ratio. The other option the code suggests is trimming the extreme values in rows and cols, but that would quietly drop coverage of the grid's edges. Instead, the hostile-workbook generator gains fixed files: one cell at row 65536, column 256, and wide-formats with its cell in column 256. That way those corners are hit on every run, not only when the random picks land on them.